The invoice form (TFrmNF) and the receivables form (TFrmCtaRec) each carry their own copy of the same handler for the delete, new and edit item buttons. Keeping two identical copies invites drift when the behaviour changes. Both forms should share one behaviour for these buttons, with each form keeping only its own item table and search title.

Today TFrmNF::BtnNoNFItClick and TFrmCtaRec::BtnNoCtaRecMvClick hold the same logic, apart from the item table and the search title. On Excluir they call TabelaEmEdicao and then ExcluiItemDocumento, and return. On Novo they call NovoItemDocumento with the counterpart field CodCli. For Novo and Editar they create a TFrmCtaMv with tipoEmpresa_ and call ShowModal on it. I want this logic in one place, next to ExcluiItemDocumento and NovoItemDocumento in ItensDocumento. The forms then become one-line calls that pass the session, context, document table, item table, mode, title and company kind. TabelaEmEdicao is a member of the form, so I pass it in as a callback, the same emEdicao pattern MontaDetalhesDocumento already uses.

The header needs forward declarations for ModoDetalhe and ui::Context. The .cpp needs to include FaixaDetalhe, which probably defines the enum. The forms no longer need UCtaMv.h, so I drop that include from both. The order must stay the same: on delete the document is put in edit before the item is removed, and on new the service is chosen before the dialog opens. A test should check both of these orders, check that Excluir never opens the dialog, and check that Editar skips NovoItemDocumento.